The week screen's accessibility tests still print the whole accessible tree to stdout, which adds noise to test runs. They also leave two behaviours unchecked. Nothing verifies that swiping to another week tells the screen reader the week title has changed. Nothing verifies that the editor's Done button is reported as disabled while the event cannot yet be saved. The tests should stay quiet and pin down both behaviours, so that screen-reader users keep getting correct announcements and button states.

Both week-screen accessibility tests build the accessible tree with accessibleTreeOfHarness and match substrings. They then dump the tree with std::cout, which looks like debugging output that was never taken out. I will drop those prints and the iostream include. The first test only checks static content: the title, the days and the event rows, plus the fact that neighbouring weeks are absent. It never checks what happens when the page turns.

To cover the page turn, I will hook the window's accessibility notification callback through setOnAccessibilityNotification. I will collect the label of each view that posts LabelChanged, drag across with dragAcross(280, 40), settle, and expect exactly "Week 51, 2026". I observe at the window level, not through Qt's global QAccessible update handler. That matches the generic accessibility test in another file, which is dropping its update-handler recording in favour of checking that an element becomes invalid once its view is gone. The global handler needs activation and restoring state, and it is awkward. I clear the callback straight after the drag settles so that later teardown cannot call into the captured local list. Joining the labels with "; " also catches duplicate or extra announcements, not only a missing one. This test probably needs app/OrvellaApp.h.

In the editor test, Done should now read "Button Done (disabled)". The shared tree describer also stops tagging the root as "(focused)", since it now requires depth > 0. Exact matches on the child lines keep working either way.